The protocol and value-helper code mixes naming styles. Free functions such as BuildCommandFrame, DecodeSearchAnswer, ClassifyReply, MacTextToBytes and Checksum8 start with a capital letter, just like types and enum values. Constants such as CfgPort and SearchAnswerLength look no different from functions or types. This makes call sites harder to read and goes against the Qt-style convention the rest of the code follows. I want free functions to use lowerCamelCase and compile-time constants to carry a k prefix, across the headers, implementations and tests, with no change in behaviour.

Today this file builds and reads the UDP frames. The search frame is a fixed FF 01 01 02. The command frame is FF, then 19 + n, the code, the six MAC bytes, the user and password fields at offsets 9 and 15, the data, and finally a Checksum8 over bytes 1 to 20 + n. The file also maps a peer port to a device kind, decodes the search answer, and classifies a reply by its length. All of these are free functions with PascalCase names, and they call helpers from the value-helpers header that are also PascalCase: MacTextToBytes, PutLoginField, Checksum8, MacBytesToText, BytesToText and BufferToHexText. The constants CfgPort, CfgPortQ3, SearchAnswerLength, FirstSupportedVersion and MaxCommandData look exactly like those functions, and like the status enum values.

The need is readability and consistency, not a bug. In PascalCase, a call like DecodeSearchAnswer(...) reads like a constructor. MaxCommandData could be a type or a function. So I rename the functions to lowerCamelCase and give the constants a k prefix. I leave the enum values as they are. KindQ2, KindQ3, KindUnsupported and StCheckError stay in their scoped-by-prefix style, so that this change stays purely mechanical and does not also touch every switch over status codes.

I considered wrapping everything in a namespace instead. That would change every call site's qualification and would not fix the look of the constants. A plain rename is smaller and matches the convention already used by the anonymous-namespace helper statusReply, which is already lowerCamelCase.

The rename has to happen together in the protocol header, the value-helpers header and its implementation (intToIpText, ipTextToBytes, sameSubnet, macTextToBytes, gb18030Decode and the rest), and in every caller elsewhere in the application. Callers probably include the socket or receive handler that uses kBroadcastIP and classifyReply; those still need a look. The tests need the same treatment. I will also rename the test class from TstValueHelpers to TestValueHelpers while I am there.

There is one real edge case. In the tests, the slots are named ipTextToInt and sameSubnet. Once the free functions get those same names, a call inside the member function would resolve to the member. So those calls must be qualified with :: as ::ipTextToInt, and the same goes for any other slot that now shadows a helper. Comments that mention the old constant names, such as the nullopt note about MaxCommandData, should follow the rename. The comment naming Checksum8 as the algorithm should follow too once that helper is renamed.

For testing, nothing behavioural should move. The existing tests should pass unchanged apart from the names. They cover IP text round trips, ipTextToBytes keeping the unreached slots and rejecting junk, ipTextToInt cases and sameSubnet. If protocol tests exist, they should still check three things. First, that buildCommandFrame rejects more than kMaxCommandData data bytes and a bad MAC. Second, that decodeSearchAnswer needs exactly kSearchAnswerLength bytes starting FF 24 01 and reports the unsupported kind below kFirstSupportedVersion. Third, that classifyReply still treats a length of kSearchAnswerLength as a search answer. A clean build with no leftover PascalCase references is the main check.